Checksum carries a hand-rolled eight-bytes-at-a-time path that only runs on little-endian targets and needs careful arithmetic to avoid overflow between byte lanes. It is hard to read and hard to check against the scalar rule. I want it back to one plain loop that a reader can verify at a glance. The result must not change: every character except the last counts, a digit adds its value, "-" adds one, anything else adds nothing. It also has to stay fast, ideally by letting the compiler vectorise the simple form.

Today Checksum sets count to the line length minus one, or zero for an empty line. On little-endian builds it reads the line in 64-bit words through memcpy. It builds byte masks for digits and for "-", adds the per-byte contributions into a packed accumulator, and stops after at most 28 words so no byte lane can overflow. It then folds the eight lanes into a std::uint64_t sum and lets a scalar loop finish the rest. The scalar loop already holds the whole rule. It casts to unsigned char, subtracts "0", and uses the value if it is below 10, otherwise whether the character is "-". The word path gives the same answer, but it is costly to reason about: the ASCII mask, the minus detection, the masking before subtracting so bytes don't borrow, and the 28-word cap.

My plan is to delete the word path and run the scalar loop from index zero, with an unsigned sum declared up front. The loop body is a subtract, a compare and a select with no table lookups or early exits, so the compiler should be able to vectorise it. I will say so in a comment so nobody "optimises" it back into branches. This removes the need for <bit>, <cstdint> and <cstring> in this file. I still need to confirm nothing else in the file uses memcpy, std::endian or the fixed-width types before I drop those includes.

Edge cases: an empty line and a single character both give count zero. Bytes at or above 0x80 land well past 10 after the subtraction and are not "-", so they add nothing. The sum is now a plain unsigned rather than 64 bits, which is ample for realistic line lengths. A test should compare Checksum with a straightforward reference on lines that mix digits, "-", letters and high bytes. It should cover lengths of 0, 1, around 8, and around 224 characters, where the old path used to switch over, and it should confirm the last character is always ignored.